Date and timestamp cells in result grids follow the C locale's order, not the desktop's, so users see and must type dates in an unfamiliar form. Grids should show dates in the desktop locale's order and read back text typed that way or in ISO 8601.

In main the application sets its name, desktop file name and window icon, but nothing tells the date-text code which locale the desktop uses. Formatting in locale mode probably falls back to the C locale's order, so a German or British user sees month-first or otherwise foreign dates. The date-text layer already takes a pluggable user-locale provider through SetUserLocaleProvider. So I call a single helper from the Qt layer, UseDesktopUserLocale, right after the QApplication setup. That keeps QLocale out of core and leaves the hook tests already use untouched.

It has to run before any grid formats a value, so it goes early in main, before argument handling and automation start. The tests should pin down several things. Date-only columns drop the time part. en_US, de_DE and en_GB each format in their own order. Text shown or respelt in that order parses back, and so does ISO 8601 text. A refused entry stays in the reopened editor, with a message naming both forms.